Under Wine 8 the Windows build cannot find where a user's VST3 plug-ins go. The known folder for the user's common program files is not known there, so the per-user VST3 folder comes back empty. When that known folder is missing, the folder should still resolve to the same place Windows uses, %LOCALAPPDATA%\Programs\Common\VST3. The build should also allow turning off the automatic linking of the Win32 libraries, as JUCE's own option does, for toolchains that link them another way.

Today getUserVst3Folder asks SHGetKnownFolderPath for FOLDERID_UserProgramFilesCommon with KF_FLAG_DONT_VERIFY. If the call succeeds, it appends "VST3" and returns that. If not, it returns a default juce::File, and either way it frees the path with CoTaskMemFree. Wine 8 apparently does not know that folder ID, so the call fails and callers get an empty File. On Windows that ID points at %LOCALAPPDATA%\Programs\Common. So when it is missing I can ask for FOLDERID_LocalAppData and append "Programs\\Common\\VST3" myself. This rebuilds the same location rather than inventing another one.

The query and free logic is needed twice, so I'll move it into a file-static helper. It takes a REFKNOWNFOLDERID and returns the bare folder, or an empty File on failure. Freeing a null pointer with CoTaskMemFree is fine, so the failure path stays simple. getUserVst3Folder tries the common folder first and only then local app data. If both fail it still returns an empty File, so callers keep the same meaning of "unknown". I'm not changing the order: real Windows keeps taking the first branch.

Separately, the pragma lines that link shell32 and ole32 go behind JUCE_DONT_AUTOLINK_TO_WIN32_LIBRARIES. This matches JUCE's convention for builds that pass those libraries on the command line, as a MinGW cross-build for Wine probably does. Testing the fallback for real needs a system without that known folder, so the likely check is that it runs under Wine. The Linux-only includes in the test files are being guarded at the same time so the test suites build for Windows too.